Several sources, including the policy-message tests, the policy-message handler and a small protobuf/JSON helper program, are laid out by hand in ways the project's configured code formatter would not produce. Running the formatter over them therefore yields a non-empty result, which makes any formatting check noisy and buries real edits in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour, test inputs or expected results, so future changes to them show only meaningful differences.

The policy-message tests are mostly calls to HandlePolicyMsg that pass a multi-line raw JSON string and then a short sequence identifier such as "x", "1" or "3". Today that second argument sits on the same line as the raw string's closing delimiter, and where the call is wrapped in EXPECT_EQ the expected empty string follows on that line too. The extractPolicyMsg case table packs two entries per row with hand-aligned columns, the list of bad inputs for IsCidr is split at an arbitrary point, and in the concurrency test the raw-string prefix of del is joined to std::to_string(i % 2) on the delimiter line. None of this is wrong, but the formatter's rules for breaking arguments and for laying out braced lists would arrange each of these differently.

The other files have the same kind of drift. The switch statements in HandlePolicyMsgInner and in the helper program's main keep each case label, its statement and its break on a single line, which the formatter's style probably does not allow. The two MaskSecrets(...).dump(...) calls split their argument list far to the right instead of breaking before the member call. The kElementKeys table is packed into columns that the formatter probably realigns differently.

I would rather run the formatter over these files and accept its output than hand-adjust them or fence regions off from formatting. Turning formatting off around the tables or switches would keep the current look but leave permanent exceptions that every later edit has to respect. Loosening the formatter configuration to permit single-line case labels would touch the whole project to protect a few spots. Taking the formatter's layout means later edits and any formatting check stay quiet.

The care point is the raw string literals. Everything between R"( and )" is part of the JSON the tests feed in, so no whitespace inside can move. The formatter treats a raw string as one token, so only what follows the closing delimiter moves: the comma stays on that line and the next argument goes to a new line, indented against the open parenthesis of the call, which is why "x", "1", "2" and "3" end up indented so deeply. In the del string the + is kept at the end of the raw string line, and the continuation holds only std::to_string(i % 2) and the plain closing literal, so the resulting text is unchanged. I should also check that no test depends on source text through a macro like EXPECT_EQ's stringified arguments in failure output; that only affects messages, not whether a test passes.

Nothing else has to change. Every case in the extractPolicyMsg table keeps its element string and expected type, now one per line. The IsCidr bad-input list keeps the same nine strings, including the empty one, in the same order. The switch cases keep the same handlers and the same breaks, and the default branch of the helper program still prints the unknown type and returns 2. The dump calls keep their indent, indent character, ensure_ascii flag and error_handler_t::replace argument.

Because no behaviour moves, I add no new test. What pins the change down is that the existing policy-message tests still compile and pass with identical expectations, and that running the formatter again on each touched file produces no further changes, showing the layout is stable and not just close to the style.